In the elastic map, removals leave DELETED bytes and never EMPTY ones. After long insert/remove churn, a miss or a fresh search walks most of a level before it gives up. Searches should stop once they have covered every place an entry could have been put, and every stored key must still be found. Also, popitem and other removing walks should take the front entry in one walk without losing anything. A tombstone purge that was skipped because memory ran out should run on the next removing walk, even if that walk takes from a different level.

Today a level's find walks h's probe sequence and stops at the first group that shows EMPTY, or after it has visited every group. Removals only ever write DELETED, so a table that has seen much churn has few EMPTY groups left. A lookup for an absent key then walks nearly the whole level. Every miss in a steady-state workload, such as a FIFO of inserts and removes, pays that cost. Nothing is wrong, but it scales badly.

The fix I want is in the Level class. It keeps a longest_probe count, in groups and at most groups(). Each placement calls note_placed, which counts how many groups along h's sequence it took to reach the slot's group, and raises the maximum if needed. find then stops at EMPTY or when visited reaches longest_probe. clear resets the count to zero. I prefer this to rehashing or purging tombstones more eagerly, because a purge costs memory and can be skipped when memory is short, while one counter per level costs nothing. The bound is sound only if every path that places an entry in a level reports it, including moves made by a purge or a rebuild. I still need to check those call sites across the map. The count only resets when the level is emptied by clear, so it can stay larger than needed. That makes searches slower but never wrong.

Tests in this file should pin this down. A churn test can hold about 200 live keys in a pinned map and, each round, insert one new key and remove the oldest for thousands of rounds. It should check that every removed key misses and that all live keys are still found. For each level, longest_probe should be at most groups(), and it should be zero exactly when the level holds no entries and no tombstones. After clear it should be zero everywhere. Periodic check_consistency calls catch drift along the way.

The second concern is removing walks. popitem is moving to a single extract_if walk that builds the result tuple inside the predicate, before the entry is taken. Because extraction now happens there, I want a test for the deferred purge. It can fill levels 0 and 1 and set the allocator budget to zero. Removing 33 entries from level 0 should then leave 33 tombstones, because the purge found no memory. After restoring the budget, extracting one entry that lives in level 1 should leave all levels clean, probably by the tombstone count level_lens reports. So the purge owed by level 0 has to run when any extraction ends, not only one in that level.

Finally, the random-operations model test should sometimes drain from the front the way popitem does, instead of always clearing. Each step records the first key seen by for_each and checks that extract_if returns that same key as its first result. It then erases that key from the model and runs check_consistency. That ties traversal order, extraction and the new probe bound together under random load.